The floor benchmark can only read replies by blocking in read(2), or through io_uring with --ring. The library now busy-reads for a short time before it sleeps when replies tend to come quickly, so the benchmark cannot show the best latency that approach could reach. It should offer a mode, chosen as --spin=US, where each read first retries without blocking for up to US microseconds and then waits until bytes arrive. This lets the library's spinning be compared against a plain-pipe floor. Default behaviour and output must stay the same.

Today every refill in read_until is a blocking read on fdR, retried only on EINTR. A return of 0 becomes EPIPE and goes to fail("read"). The --ring path submits the writes and the first read together. Neither path measures what happens when the reader never sleeps for a reply that is already on its way. That is the case the library's spin is meant to win, so the benchmark has no floor to compare it with.

I will move the refill into one helper, read_some, and have read_until call it. A new global, spinUs, defaults to -1. While it is negative, read_some keeps the existing blocking loop, so nothing changes for current runs. main sets spinUs from "--spin=" with strtol, in the same argument loop that handles --ring. A negative value just means off, and 0 means one non-blocking try and then the wait.

For spinning, fdR has to be non-blocking. I will set O_NONBLOCK with fcntl right after the read pipe opens in start(), before the "Login:" read. That way the login exchange uses the same path and no read can block by accident. read_some computes a deadline from now_ns() plus spinUs microseconds. It retries read while it gets EINTR, or EAGAIN before the deadline. Once the spin runs out, it loops on poll(POLLIN) and read until the read stops failing with EAGAIN or EINTR. The 60-second poll timeout is only a guard, and its return value can be ignored because the following read decides the outcome. I will call read directly in the spin instead of poll with a zero timeout. That matches the library, which spins on its buffer fill, and it saves a system call whenever bytes are already there. I also need poll.h. now_ns already exists above the helper, so a forward declaration before it adds nothing but does no harm.

On edge cases: end of file still comes back as 0 from a non-blocking read, so the existing EPIPE failure is unchanged. Other errors fall through both loops and reach fail as before. A spin that ends while bytes are arriving just falls back to poll, so nothing is lost. The usage text will show --ring and --spin=US as alternatives, but the argument loop does not reject both together. I still need to check how the ring path behaves when fdR is non-blocking. For now, treating them as exclusive in the documentation is enough for a benchmark.

Apart from the code, the header comment and both usage lines need the new option. Any scripts that run the benchmark against the library's spin setting would probably want a --spin=25 variant to match the library's 25 microsecond spin time, but I would check how those scripts are run first.

A test should show four things. First, latency and show runs without --spin behave exactly as before. Second, --spin=25 and --spin=0 both complete login and every exchange with correct replies. Third, a CLI that exits still produces the "read" failure. Fourth, with --spin on a machine with more than one CPU, latency is not worse than the blocking floor, while on a single CPU the spin mostly burns its time before polling.